Passing an empty value to an option such as --velocity, --displacement, --plot, --json, --report, --column or --variable currently does nothing: the requested check or output is silently dropped and the run still reports success. Such input should be rejected as an error naming the offending option.

Today main fills names.velocity, names.displacement, plot_file, json_file, report_file, read.column and read.variable from the command line. Later code probably treats an empty string as "not requested". So `--json ''` parses fine and skips the JSON output, and `--velocity ''` drops that check. The exit status then claims everything passed, which is misleading. Probably no caller checks for emptiness, and I'd rather not scatter checks across each consumer. Instead, right at the top of the try block, I pair each value with its option name and throw input_error whenever app.count(option) is nonzero and the value is empty. Gating on app.count keeps options that were simply not given, which are legitimately empty, from tripping the check.

Throwing input_error means the message goes through the existing bad-input path, on standard error with status 2, like other usage errors. The message reads "<option> is given an empty name". Tests should cover several of these options with '' and confirm the exact text, alongside the existing bad-input cases.